Phone numbers stored with queue entries can survive past their day. When a hall runs without its web server, nothing clears them. Whenever the application opens a database, stale personal data from earlier days should be erased, so a number never outlives the day it was given.

Right now openConnection in AppContext reopens the database when it is closed, when its identity no longer matches, or when ping fails. It calls ctx.db.open with Creation::Refused and turns a DbError into the reason string. Nothing on that path touches personal data. Clearing old phone numbers probably depends on something the web server does, so a hall that never starts it keeps them indefinitely. I want the clearing to happen on every open, with the cutoff coming from ctx.clock.today() so tests can fix the date. That is why I'm putting it in a shared personaldata::eraseAtOpen helper and not in any server-side job.

The call belongs inside the same try block, directly after open succeeds. That way a failed erase reports through the same DbError reason, and an open that fails skips the erase entirely. The command-line opening paths, both SQLite and the configured one, need the same call. Otherwise they bypass the rule. A test should pin that numbers from before today are gone after opening, that today's numbers stay, and that a reused connection which passes identity and ping is not erased again.